Saved pictures and schedule video frames have to be drawn off screen, into a framebuffer of their own. Today the only way to draw a frame also swaps the window's buffers, so an export would disturb the on-screen view. The export needs the same scene drawing without that swap.

Right now RenderFrame does everything in one pass. It returns early without a render context, applies the view switches, clears the buffers, loads the viewing transform, draws the model (in 4D with the legend when a view4D is given), and ends with SwapRenderBuffers. That is correct for the window. The picture and video paths, though, render into an offscreen framebuffer and read the image back through DrawSceneOffscreen and CaptionedSceneOffscreen. A swap there would present a half-related buffer in the window and has no meaning for the offscreen target. I could pass a flag to RenderFrame, but a bool that only turns off the last line reads badly at each call site.

Instead I'm declaring DrawFrame next to RenderFrame, with the same parameters and defaults. DrawFrame holds the whole body except the swap, and RenderFrame becomes DrawFrame followed by the swap. Both keep the HasRenderContext guard, so calling DrawFrame directly is still a no-op without a context. The window's idle path keeps using RenderFrame, so on-screen behaviour stays the same. The offscreen drawing probably needs to call DrawFrame, which I still need to check. A test should check that DrawFrame produces the same pixels as RenderFrame for the same camera and view4D. It should also check that DrawFrame never swaps.